The header comment on the string/value conversion helpers explains their DbError numbers by pointing to "the original runtime". That tells a reader nothing. It should say why 13, 6 and 94 matter: they are what the office sees in the run-time error message, and they match the data layer's errors, so callers can handle both with one catch.

Right now the comment says conversion failures throw kr::DbError with dberr::TypeMismatch (13), dberr::Overflow (6) and dberr::InvalidUseOfNull (94), and that callers test DbError::number(). The only reason it gives for those numbers is "the original runtime's numbers". That phrase makes a maintainer wonder whether the numbers are arbitrary or legacy and can be renumbered. The real constraint is that the number appears in the run-time message users read, in the form 実行時エラー '13'. It is also the same numbering the data layer already uses for these conditions.

I'm only rewriting the comment. The behaviour stays the same: same exception type, same three constants, same numbers. I'll add the message form as an example and say plainly that one catch on DbError::number() covers both the conversion helpers and the data layer. Whether the data layer really uses the same dberr constants still needs a quick check before I state it. No test is needed.